The board-check window has two tabs that both list hacks, and both handle long hack names badly. On the upgrade tab, the grid sizes its columns to their contents, so one long hack name pushes the verdict column out of view and the user has to scroll sideways to see whether a hack fits. On the conflicts tab, the row headers grow as wide as the longest name and squeeze the table. Long names should be cut short on both tabs so that every column stays visible, and hovering a name should show it in full. The two tabs should give hack names the same width.

At present `ShowUpgrade` fills `fgUpgrade` and then calls `FitColumns()` with no argument. Going by the symptom, that sizes each column to its contents with no upper limit, so a long hack name widens the first column and the verdict in the last column ends up past the right edge of the viewport. The Hack column is declared inline in the constructor with a width of 2600 twips. On the conflicts side, `ShowConflicts` already caps each column at `widest`, the width of "order matters" plus four average character widths. Each horizontal header gets a tooltip with the full name. The vertical header, though, has no cap at all, and the old comment leaned on it to show the whole name.

For the upgrade grid, I mean to pass the viewport width to `FitColumns`. I expect that overload to fit the columns into that width by shortening the column that is too wide, which would be the name, so the verdict stays in view. That needs checking in FlexGrid before I rely on it, along with whether it sets tooltips on cut cells. The new comment claims they do. The alternative is to hard-cap the Hack column. That fails when the window is narrow, because the verdict could still overflow. Fitting to the viewport adapts to whatever space is actually there.

For the conflicts table, I want the row headers no wider than the Hack column of the upgrade grid, so both tabs look alike. I'll lift the 2600 into a named constant, `HackColumnTwips`, and use it both in the FlexGrid column spec and, converted with `TwipsToPixels(..., this)`, as the vertical header's maximum width in `ConflictsTab`. One value then governs both places. Once the row header can cut a name, it can no longer serve as the full-name fallback. So each vertical header item needs the same tooltip as its horizontal counterpart, and the comment has to change to match. The loop runs to `count` for both axes. That is fine because the table is square, one row and one column per hack, and `verticalHeaderItem(column)` therefore exists for each index. It is worth confirming the row header items are created, and not left null, wherever the names are set.

There is one edge case in timing. `viewport()->width()` is read when the results arrive. If the tab hasn't been laid out yet, or the user resizes the window later, the fit is stale until the next check. That is acceptable for now, but it is worth noting. A very narrow window might leave the name column with almost no room. How FitColumns handles that lower bound needs a look.

A test should pin down the following. After `ShowUpgrade` runs with a very long hack name, the sum of the column widths is no more than the viewport width, and the name cell's tooltip holds the full text. For conflicts, the vertical header's width is no more than the pixel width of the Hack column, and every row header item's tooltip equals its full name.